Word-wise caret moves and double-click word selection in the bulletin view read the text one byte at a time by building a whole run list or a string for each byte. That is wasteful on every step. Reading a single byte at a position should be cheap, should return a null past the end, and should stay correct across pieces that an insertion has split.

Right now WordStart asks text_.Runs(p, p + 1) for every byte it looks at. That allocates a vector of runs and takes the first byte. mouseDoubleClickEvent builds a std::string through Bytes(p, p + 1) and indexes [0]. ColourAt also goes through Runs for a single position. Every one of these pays for an allocation just to answer a point query. I'll give BulletinText a const ByteAt that returns '\0' outside 0..Size() and otherwise finds the piece holding the position and indexes its data at the offset. Both view call sites will use it. The upper_bound search over pieceStarts_ is currently copied in SplitAt and Runs. I'll pull it out into a PieceAt helper and have ColourAt use it as well, with the same bounds guard.

The risky part is the piece lookup at boundaries. A position equal to a piece start has to land in that piece and not the one before it. In the test, after an edit splits pieces, I'll compare ByteAt at every position with the expected bytes. I'll also check that ByteAt(Size()) returns '\0'.